Three things in the world renderer need to be pinned down by tests. Light flares should draw with a texture's non-mipmapped (linear) image, not the mipmapped one, so a small or distant flare is not blurred or tinted by lower mip levels. A flare should add its colour weighted by itself, so that over a grey background a grey flare adds about c·c rather than its full colour. Double-sided meshes, like plain meshes, are opaque and must never end up in the far-to-near transparent sort.

The flare test uses a single solid white 1×1 texture and only checks that the centre pixel's brightness reaches 255 after drawLightFlares. That cannot tell the texture's two names apart, and it cannot tell which blend function is in use: over a black clear colour, adding white under nearly any additive mode gives white. So the test passes whether flares bind the mipmapped or the linear name, and whatever source factor the blend uses. The transparent-sort test likewise puts only a kindMesh object among the faces that must stay out of the sort, so double-sided geometry is not checked at all.

For the texture choice I give the test texture different content for each name: green on the mipmapped name and white on the linear one. Then I check the red channel instead of the overall brightness. A flare drawn from the linear name gives red 255. One drawn from the mipmapped name gives red 0. That is a clear signal and needs no extra GL inspection. I assume TestTexture takes an optional second image for the linear name, since that is what the new constructor call relies on. I still need to confirm the helper supports it.

For the blend I switch the flare to a 128-grey texture and clear to 0.5 grey. A blend of source times source colour plus destination gives 0.5 + (128/255)², about 0.5 + 0.252. I compare through channel() with a tolerance of 2 to absorb rounding. The test changes the clear colour, so I restore it to (0, 0, 0, 0.5) afterwards so the occlusion checks that follow still start from black. The renderer's flare blend setup probably needs a look to make sure it matches this formula.

For the sort, I loop over kindMesh and kindDoubleSided, adding one triangle at depth 1 for each, so both opaque kinds sit between the random transparent faces and the equal-depth run. The existing check that only transparent faces are ordered should then also exclude double-sided faces. If the sort's filter only skips kindMesh, this will expose it.